The command-line tool can send commodities, descriptions, store texts and the date and time to a scale, but it cannot send a label layout. Today "send label" is rejected as an unknown command, so anyone scripting scale setup still has to use the GUI for labels. The wanted behaviour has two cases. With no argument, it sends the label file that record/dqlabel.rec names for the current language. Given a file on the command line, it sends that file instead. When no usable file can be found, it fails clearly and sends nothing to the scale.

Today the CLI has a fixed set of commands, and "send label" is used as the example of an unknown command in the usage-error test. A job kind for label downloads probably already exists, along with loaders for label files and for the per-language choice from dqlabel.rec. The CLI just never routes to them. I'll add a SendLabel command that takes an optional positional FILE and maps it to the label-download job. When FILE is given, I use it as a path relative to the working directory. Otherwise I choose through the existing per-language choice using the current language flag, and I don't build a second chooser.

Several edge cases matter. The chooser can succeed yet return an empty path, meaning dqlabel.rec has nothing for this language. Writing just "label/2eng.bel" without the form feed looks like such a case. That needs its own error that names dqlabel.rec and tells the user to pass a file. A named file that cannot be read has to surface the loader's failure, and the message should mention the file name. In both failure cases exit code 2 is expected and nothing may reach the scale. The usage-error test must swap "send label" for another unknown word. The command-recognition test gains SendLabel and checks the labelFile parsing, and that a trailing --ip is still parsed after FILE.

The integration test copies the shipped label directory and dqlabel.rec. In English it expects "25Data download completed", which is the header plus 24 elements, and the stored label should contain "Commodity name" and "barcode". In Chinese it expects "25条数据传送完成", with the stored text still readable. A named 3eng.bel should show "60". For the missing-file and unnamed cases, the raw log must stay unchanged.